The command line offers reports of the measured power curve, monthly energy and a curve file, but there is no way to get the site's wind statistics. I want a `--report wind` option that prints the wind statistics together with an annual energy estimate built from them, as CSV, and then exits, just like `--report powercurve`. The usage text and the error messages should list the new choice so users can find it.

Right now `parseCommandLine` accepts "curve" for `--report`, in which case it wants a FILE that must not be empty or start with '-'. Apart from that it accepts only "powercurve" and "energy". Any other value, such as "wind", is rejected with "--report needs powercurve, energy, or curve and a FILE, not '…'". The missing-argument message and `usageText` list the same three choices. Supporting the new report at the parsing level is a small change: I add "wind" to the accepted values in the else-if branch, which gives it the same no-FILE handling as powercurve and energy. I do not give it its own branch, because only "curve" takes a file. Both error messages then read "powercurve, wind, energy, or curve" and the usage line reads "powercurve|wind|energy|curve", and the options help gets an entry for `--report wind` that describes the CSV output and exit.

The parser only stores the word in `line.report`. Whatever code dispatches on that value still has to produce the wind statistics and the energy estimate, and I need to check how it handles an unknown report so "wind" doesn't fall through quietly. The checks for duplicate `--report` and for `--export` combined with `--report` apply to "wind" without any change. For tests, I add a row showing that `--report wind` parses to `Action::Report` with no file. I also update the expected message for an unknown value such as "weather" so it matches the new wording exactly.